Moving over from the predecessor app doesn't go well with real leftover files. When a profile fails to convert, the user only finds out from a log warning. Every later start tries the same conversion again and reapplies the old config.yaml, which overwrites settings the user has since changed. The selection can stay on a profile that can never be activated. Profiles that name rule files in the home directory may not convert fully.

What is wanted: tell the user once, by name, which profiles could not be used. Leave unchanged files alone on later starts. Select a profile that works, and finish the migration cleanly once everything converts.

At present the test fixture discards the result of `LegacyMigration::migrateLegacy()`, so the migration gives its caller nothing to show the user. The only trace of a failed profile is the "[migrate] legacy profile migration failed" warning in the log. The comment in the unreadable-core-settings test describes today's behaviour: while the marker is kept, the next start "repeats the core settings". Each start therefore re-reads config.yaml and writes its values over whatever the user has since saved, and it presumably retries every failed profile conversion too.

Repeating work is only harmless if the inputs changed. So I want the migration to remember which input it last tried, the core config file and each failed profile, and skip it until its contents differ. I considered deleting failed profiles or dropping the marker after one attempt. That would lose the user's data, or stop retrying once the user fixes the file. "Retry when changed" keeps both.

I also want `migrateLegacy()` to return a list of user-facing lines for failures that are new on this run. The format is "name (file): This profile cannot be used: unsupported content". The caller can then show them once. On a later run over the same unchanged broken file, the list must be empty.

Selection needs care. If the predecessor selected a profile that failed, keeping it selected leaves start-up pointing at something unusable. When another profile converted, the selection should move to that converted profile's `.json` file. When every profile failed, nothing should be selected, and `AppState::resolveSelected(std::nullopt, profiles)` must not fall back to the failed one. The existing failed-conversion test selects "bad.yaml"; I'll point it at "other.json" there, so that test stays about the told message and unchanged settings.json. A separate test will cover the case where only failed profiles exist.

Core config reading should be more lenient with real files. A single value of the wrong type, like `ipv6: "false"`, or the earlier `mixed-port: abc`, should be skipped with a warning, not sink the whole file. So the "bad core settings" test has to use something genuinely unreadable: a YAML sequence instead of a mapping, which logs "parse returned null". That test must check that a second run over the same file logs the warning only once in total. After the file changes, the migration must finish, with config.yaml gone, legacy-migration.json gone and the port applied. Profiles kept in the home directory may reference the predecessor's rule files, so the convert request from migration should carry `home_files: true`. The engine side already gates local reads on that flag; I'll only reformat that condition.

The tests need to pin down several things. First, a realistic Clash-style config.yaml with unread keys, a textual controller address and an odd-typed value must yield the expected port, LAN, mode, log level and controller address, plus exactly one ipv6 warning. Second, the count line must read "2 yaml, 1 converted, 1 failed". Third, the failed profile must keep its entry and file, and the selection must move to the converted one. On the next run, nothing should be told, `core.convert` should not be called again, and the user's saved mixed port must survive; the count line then reads "1 yaml, 0 converted, 1 failed". After the broken file is rewritten, exactly one more conversion happens, the marker is deleted and the entry becomes `.json`. A fake `core.convert` handler should assert the `home_files` flag and return a warning, to show that warnings do not count as failure. The remaining edits in other tests and in the subscription service are only formatting.